File error messages are worded inconsistently from one place to the next. The CLI plot command builds its own German text when the PNG file cannot be written, and the wire-image loader has its own texts. Users should see one consistent wording for file open and save failures wherever they happen.

Today cliPlot passes cliFail a message it builds itself, "PNG-Datei "…" konnte nicht geschrieben werden.", when savePngFile returns false. The wire-image loader does the same thing with its own set of strings for a missing file, an unreadable file and a wrong size. Each caller invents its own wording, so the messages drift apart. The fix is to collect the wording in a shared header, storage/FileMessages.h. The loader will use fileOpenFailure, and the plot command will use fileSaveFailure(outPath). I am not adding another local string here, because that would only keep the drift going.

The exact text of fileSaveFailure still needs a look. It should include the path and probably say what kind of file it is, since the old text said "PNG-Datei" and that hint could be lost. The success line that follows is not touched. A test should run the plot command against a path that cannot be written, then check that the error output matches fileSaveFailure(outPath) and that the command returns a failure code.